The benchmark programs each carry their own copy of the load-average reader. There are also two different "busy machine" helpers with different method names, and one benchmark still launches stress-ng by hand. I want one shared definition that every benchmark uses the same way.

This benchmark defines its own loadAverage() that reads /proc/loadavg, the same as its siblings, and the shared load header already has an inline version. It also uses the out-of-line BusyMachine, through started(), title() and pause()/resume(). That header has a second inline BusyMachine with running() and name() and no pause. I'll keep the out-of-line class, since the round here holds the workers still through busy. I'll rename started() to running() and title() to name(), and make name() return a QString. The header will include BusyMachine.h and drop its own class, so each program includes only MachineLoad.h and drops its local loadAverage().

Here, main checks machine.running() and passes qPrintable(BusyMachine::name()) to measure. That temporary lives only for the full expression, so measure must probably copy the text rather than keep the pointer. That needs a look. The destructor and pause/resume also switch to running(). A check should confirm every benchmark still builds and that the run label reads the same as before.